The client quietly drops words it does not understand. With five or more selection words it sends nothing and exits 0. An option with no word after it, such as a trailing "-a", is simply dropped, and an empty value goes through as if it meant something. A caller then believes the request went out when it did not. These cases should instead be reported as command-line errors on standard error, with exit code 1. Separately, an action that answers a question (its browser replies "done" with a text) should have that text printed as the program's output.

Today the selection form with more than four words sets `tooManyWords` in `ClientArgs`, and `clientRun` returns 0 without sending anything. The user gets success for a request that never happened. In the options form, an option that is the last word is skipped, so "-p demo -a" behaves like "-p demo". An option followed by an empty word stores that empty value. These lenient paths are the problem: each hides a mistake in the command line instead of telling the user.

I will route these cases through the existing `error` string rather than add more flags. `clientRun` already turns a non-empty `error` into exit 1, and the caller prints it as one line, so removing `tooManyWords` makes that path simpler. For five or more words, the message names the fifth word and says a selection is at most four words. The fifth word can be "-h", and that must still be an error, not help. For options, a missing or empty value gives "option ... needs a value", with ", not an empty word" appended when the word exists but is empty. Only the first such error is kept, and parsing stops there. Note that "-c -a" now takes "-a" as the class value, and then reads that same "-a" as an option with no value after it. It becomes an error, so the old test expecting class "-a" changes to use "-x".

Second need: the browser's done reply may now carry text (`ActionOutcome::say` on the browser side). The transport interface gets an `output` method, and `clientRun` calls it when the outcome message is non-empty. I have to do this for both the FileSelection poke and the action pokes. A done reply with no text prints nothing, so older browsers behave as before. Every implementation of `ClientTransport`, including test fakes, needs the new method. The usage text's exit-status paragraph and the header comment must describe both changes.

Tests should pin down:
- the exact error strings for five words, for a trailing option, and for an empty value in each of the four options;
- that the valid selection forms produce no error;
- that a done reply with text reaches `output`, while one without text does not.